The run command's results.json cannot yet say what a measurement was referenced against. The other commands are gaining a reference channel and per-input calibration, but run's JSON has no top-level record of that referencing. Each pair's channel output also cannot express anything that depends on the sample rate. The JSON should carry this information so that readers and tools can interpret the numbers correctly.

Today runResultsJson writes programVersion and then returns early when the run is neither complete nor partial. Otherwise it writes harmonicsCounted, clippedSamples, repeats and then the pairs. Each pair is built by pairJson, which copies every key that channelResultJson produces for the pair's channel. channelResultJson currently takes only the ChannelResult. The reference channel, and probably the calibration applied, now belong in the results, and some per-channel values are probably best given in time as well as frames. That is why channelResultJson needs the sweep rate. I am threading r.plan.rate through pairJson rather than storing the rate on each ChannelResult, because the plan already owns it.

For the run-wide part, I gather pointers to every pair's channel and pass them with r.reference to referenceText. I then merge its keys into the top level, the same way pairJson merges the channel keys. This happens after the early return, so an incomplete, non-partial run still gets only the version. I expect analyze's JSON writer to share referenceText and channelResultJson, so their signatures probably need updating in every caller. A test should pin two things. A run with a reference carries the referencing keys at the top level, and each pair carries the rate-dependent channel fields. A run that was neither complete nor partial should have neither.